At startup the app waits for fontconfig to finish reading its configuration before building the main window, and that wait adds to the time before the window appears. Building the tool bar and menus needs no text measurement. That work should overlap with the font configuration reading.

Right now RunApplication calls FinishReadingFontConfiguration after PrepareApplication and PrepareIconLookup, before NamingState and the main window exist. Everything after it, including TfrmMain's tool bar and menus, waits for fontconfig. As I understand the constructor, the first text measurement happens in BuildInputStrip. Earlier work like creating widgets and layouts probably doesn't need fonts, so it can run while fontconfig is still reading.

I'll move the call into the TfrmMain constructor, just before mainLayout->addWidget(BuildInputStrip()), and add a comment saying why it sits there. The obvious alternative is to call it lazily inside each font-using helper, but that spreads the dependency around. One explicit barrier is simpler. The main risk is that something built earlier measures text, such as a menu or tool-bar size hint or code in gui_fonts. I still need to check that. A test should build TfrmMain and confirm the wait has finished before the input strip exists, and confirm nothing measures text before that point.